Batch runs no longer leave their worksheets in the shared worksheet table. Each sheet is now made as its own value and printed from that. Our regression check, which confirms that the default options still give the same sheets for a given seed, reads that table after a run. It can no longer see what was made, so the check must run against the sheets themselves and still match the recorded digests. The help text now lists `--code` and `--from-code`, and the help check should require both.

Today `defaultOptionsGiveTheSameSheetsAsBefore` parses the options, calls `Math::ResetState`, and runs `RunBatch` with both streams going to a string. It then digests `ProblemKey[i]` and `BlankKind[i]` for table rows 1 to 200. The batch code now builds a `Sheet` per run step and hands it straight to `WorksheetPdf::AddSheet(made, ...)`. It no longer includes `Math.h`, so the table probably never holds the last sheet any more, and the digest would be reading stale or empty state.

I'll build the sheets the way the batch does. I make the first sheet from `FirstSheetSpec(job)`, then remake it from `NextSheetSpec(sheet)` until I reach `Sheets()`, since each spec follows from the sheet before it. Running `RunBatch` and fishing out its output would mean reading a PDF, and this chain is what decides the problems anyway. I assert the last sheet did not fall short, because a short sheet would quietly change what the digest covers.

The recorded digests must stay valid, so the encoding has to match the old table read. That means 200 entries, now 0-based over `sheet.problems`, each giving the key from `TextsOf(...)` and the open slot as `int64`. Past the sheet's size each entry is an empty string and 0, which is probably how the unused table rows looked. The comment above the data should now say it is the last sheet's 200 rows, the ones past its count empty. `ResetState` probably no longer matters, since the seed travels in the spec. Separately, the help-text check gains `--code` and `--from-code`, which the batch now supports.